Two places decide which characters count as control characters and how to write them out: the log text escaper and the renderer that shows program output as a quoted string. Each carries its own copy of the rules for newline, carriage return, tab, the C0 range, DEL and the C1 range U+0080 to U+009F, written differently. They agree today but can quietly drift apart. I want one shared definition that both use, with each keeping only its own extras, and no change in what either prints.

Right now `escape_controls` walks the text byte by byte. It handles ASCII controls and DEL directly and passes other ASCII through. For bytes of 0x80 and above it asks `base::utf8::sequence_length` for the length, and writes `\x..` for an invalid byte. It catches C1 controls by checking for a 0xC2 lead byte followed by a byte below 0xA0. `render_output` does the same job differently: it decodes a two-byte sequence into a code point and switches on that code point. It also escapes backslash, the double quote and NUL (as `\0`). Two encodings of one rule are the problem.

I want a helper that takes one UTF-8 character's bytes. It decodes two-byte sequences to a code point and treats anything longer as never a control. It writes `\n`, `\r`, `\t`, or `\u{hex}` for codes below 0x20, for 0x7F, and for 0x80 through 0x9F, and it reports whether it wrote anything. It goes in the log header next to `escape_controls` so the renderer can call it. `escape_controls` then becomes a loop that asks for the sequence length at the start of every character. It keeps `\x..` for an invalid byte and otherwise appends the character unchanged when the helper declines. The renderer keeps its backslash, quote and NUL cases in front of the helper. I pass the whole character to the helper rather than a pre-decoded code point, so callers cannot get the decoding wrong.

Edge cases: the helper relies on a nonzero length, so it never sees an empty view. NUL deliberately differs between the two callers, `\u{0}` in logs and `\0` in rendered output, because the renderer checks NUL first. Three- and four-byte characters must pass through untouched. Tests should pin down the following for both callers:
- U+0085, DEL, ESC and tab give the same escapes in both.
- `é` and a CJK character are unchanged.
- A stray 0x80 gives `\x80` in logs and the invalid-UTF-8 error in the renderer.